The run report is bloated: a held button repeats the same event many times in one frame and each repeat is listed separately. Consecutive identical events within a frame should appear once with a count. A scenario that asks for huge amounts of mouse work should not grind on; it should stop with a located error once the total area calls pass 1000000. Panel files saved with lone CR line ends or a leading UTF-8 byte order mark should also load.

Today the demo test counts events by adding one for each entry in report["commands"]. That only works while every repeat of an event gets its own entry. The report is about to merge a run of one event within a frame into a single entry that carries a "count", so the test has to add c.value("count", 1). The default of 1 keeps single events, which probably still have no count field, correct. Keeping the totals alone would not prove the merge happens. So I also count entries and expect the held starter (66301) to be one entry with a total of 3. The battery and generator totals stay at 1.

For the mouse budget I am adding a BadRun case. It appends 100 "hold,0.3,30,30,10000" lines to kScenario. The error should point at t.csv:107 and say that the mouse actions up to there make 1000002 area calls, which is more than 1000000. This pins two things: the check is cumulative across lines, and it counts the calls of the earlier actions in the scenario too. The CR and byte order mark handling lives in the panel reader and its own tests. A CR-only file has to give the same line numbers as LF, so a test should check a gauge's line number as well as its fields.